The FTP client blocks the whole program whenever the network is slow. Connecting, logging in, waiting for a server reply or listing a folder all run on the window thread, and only the chunked transfers pause between chunks to let windows and timers run. A slow or dead server therefore freezes the main window until a timeout.

Every FTP operation should leave the interface responsive. Progress should still arrive one event per whole chunk, in order. When an upload fails, the caller needs the details of the failure so it can tell the user what went wrong in plain words.

Today every clsFTP member calls straight into session_ on the caller's thread. The chunked transfers get a callback from chunkProgress that calls QCoreApplication::processEvents and emits FileTransferProgress after each whole chunk. That keeps windows alive only while bytes are moving. The connect, the login, the directory commands and the wait for the final reply still block. SimpleFTPPutFile and SimpleFTPGetFile pass no callback at all, so they block for the whole transfer. The busy guard asks session_->transferring(), so it only knows about an open remote file.

I want the session's work to run on a worker thread while the calling member waits for the result in an event loop. Every operation then goes through one run() helper that hands the job and the session to the worker. A clsFTP can share the program's worker or, if none is passed in, create its own. The session takes the worker's passive memory so that state is shared too. I'm not keeping the processEvents-per-chunk approach because it can never cover the blocking parts that happen outside a chunk.

Waiting in an event loop means any handler can run during an operation, not only during a transfer. So the guard becomes a busy_ flag that run() sets around every job, and refuseWhileBusy checks that flag. CloseConnection is the exception. If it arrives during a wait, it stops the session and marks closeAfter_, and run() closes the connection once the job returns. closeNow gives QUIT the reply deadline plus 1000 ms on the worker. The destructor must not wait on QUIT at all, so it hands the session to the worker to retire.

Progress now comes from the worker thread. Emitting a queued signal for every chunk would flood the window thread, so the relay closure stores the byte count the server has in an atomic. It also posts a single queued deliverProgress while the posted flag is clear. deliverProgress then emits one event per whole chunk not yet told, in order. The count lives in the object because a handler may open a nested loop and re-enter. endProgress raises the count to the final figure, which is the file size for an upload and the received size for a download, or 0 on failure. It drains the remaining events and then turns delivery off. It also holds busy_ while doing so, so handlers cannot start a new operation from inside it. Whether the closing (size, size) event is emitted after endProgress still needs a check in the rest of the transfer members.

GetFTPFileSize has to become a single job so the listing and the SIZE command run together on the worker. I track whether the listing itself succeeded. A 550 or 450 on the listing still means the file is not found. A failing SIZE is recorded and returns kFindFailed, and if no name matches the size stays kFileNotFound. recordError and recordResult both store the last failure, and the offline path sets kFtpNoNetwork, so the uploader's notice text can classify the failure. The uploader and its constructor take the worker, and the header comment changes to describe the new waiting behaviour.

Tests should check several things. Progress must come as exact multiples of the chunk size, in order, with no duplicates, even when a handler spins a nested loop. A second operation started inside a handler must be refused with the busy text. CloseConnection during an upload must stop it and leave the connection closed. A 550 on the listing must give -1, while a failing SIZE must give -2. An offline check must leave the no-network code in the last failure. Destroying an object while the server is unresponsive must not block.